The simulated players that judge level difficulty ignore the tutorial. On cafe 1's first days the real game shows tips, and a new player stops to read each one while guests keep arriving. The simulation counts none of that time, so it cannot tell whether reading the tips costs the player hearts. The simulated new player should spend a slow reader's time on each tip, with its eyes off the cafe. The printed table should also show how many guests walked out each day. Then the difficulty check can confirm that the tutorial days stay forgiving.

At present the simulated player's Step looks at the board on every update, remembers when each waiting guest and each dirty table was first seen, and makes at most one click, with the pointer moving at the style's speed. A tip on screen makes no difference to it. SimStyle describes only speed, targeting and cleaning habits. DayCell prints the money and the points in the day when the goal and the expert money were reached, plus "lost". It does not report walkouts, even though walkouts are the thing a reading pause would cause.

My plan is to add a reading time to the style: readTipMs is 10000 for kNewPlayer and 0 for kGoodPlayer, since the good player already knows the game. The tips run to about 90 characters. At a slow reader's 2 s plus 1 s per 12 characters, that comes to roughly 10 s. In Step I check gTutorial.GetShownStep() before anything else. When the step index is one this player has not read yet, I record it in a set and block clicks until now plus readTipMs. Keying on the step rather than on "a tip is visible" matters. A tip may stay on screen after the player has read it, and reading it again would just stall the simulation. A set covers steps that come back or arrive out of order.

While the player reads, it is not looking. I clear the waiting and dirty maps on every reading update, so guests who sat down during the pause are only "first seen" after it ends and then need the usual reaction time. Clearing them only once at the start would not do this. I also drop the current target and the chosen client and table. A click planned before the tip would otherwise land mid-read, or afterwards on a guest who may have left, and the pointers could dangle. The alternative of pausing the game clock during tips would not fit, because the board keeps running under a tip. That running time is exactly the cost I want measured.

Other parts have to move with this. DayCell gets a walkouts column, and SimTableHeading gets a matching "out" header for both the new and the good player. That presumes SimDay carries a walkouts count, which I need to fill from the board. The level generator has to make the tutorial days survivable: on cafe 1's first two days the first three guests arrive alone, spaced well apart, so each tip can be read before the next guest sits down. The header comment on SimStyle should say that the new player reads tips.

The difficulty test should check that on cafe 1's tutorial days a new player loses at most one heart, that is, at most one walkout, while still making the goal on the early days. I also need to confirm with the good player that a readTipMs of 0 leaves its results unchanged. With readTipMs at 0, Reading never starts a pause, but it still compares now with mReadingUntil, which begins at 0. Because the comparison is "now >= mReadingUntil", it returns false at time 0 too, so nothing is lost at the start of a day.